The manifest check in [resources] only looks for the text "<assembly" somewhere in the file. A manifest that is malformed XML, or has the wrong root, still gets embedded, and Windows then refuses to start the built program. The build should reject any manifest Windows could not read, saying where the problem is and why it matters.

Right now loadApplicationResources turns the manifest bytes into a string and does a substring search for "<assembly". The file passes if that text appears anywhere in it, including inside a comment, in a document that is not well-formed, or after some other root element. A manifest like that goes straight into the executable, and the user only finds out when Windows won't launch it. A string search can't tell these cases apart, so I'll move the checking into a real XML-level check in a separate ManifestXml header. It returns an optional ManifestProblem holding a message plus a line and column.

The error message needs to handle problems that have no position, for example empty input or a problem at the document level. So I include " line N, column M" only when line is greater than 0. The message also says that Windows refuses to start a program whose manifest it cannot read, so the user sees what is at stake. Tests should cover several cases: a well-formed assembly manifest loads; a file whose only "<assembly" sits in a comment is rejected; broken XML is rejected and the message carries the right line and column; and a problem with no position gives no location text.